Our tests check that a control-device command succeeded by comparing its return value with a bare 0. Failures are already compared against named codes such as VEL_ERR_COPY_FROM_USER and VEL_ERR_COPY_TO_USER. The success checks should use the project's named success status in the same way, in the KUnit ioctl tests and in the user-space agent tests. That makes the intent plain to a reader. It also keeps the tests tied to the status vocabulary rather than to the number that happens to mean success today.

In this test file, the ioctl checks mix two styles. Failures are asserted against named statuses: the unreadable GetState address expects VEL_ERR_COPY_FROM_USER, and the unwritable version address expects VEL_ERR_COPY_TO_USER. Successes are asserted against a literal 0. This happens for VEL_GET_VERSION_MAJOR in every_command_is_counted, for both version queries in version_to_unwritable_address, and for the two VEL_GET_STATE calls in state_query_lengths. A reader has to know that 0 means the success status, and if that ever changes, these expectations would quietly test the wrong thing.

The fix is to compare against VEL_OK, the named success status, wherever a command's result is checked for success. I am not changing what the commands return, only how the tests express what they expect. The same pattern is in other suites. There are KUnit tests that call velmora_ioctl(VEL_SHUTDOWN, NULL) or sys::ioctl with VEL_SNAPSHOT and VEL_SHUTDOWN. The block-read tests check a status variable after a batch. The agent tests call dev.command(VEL_SHUTDOWN, nullptr). All of these should move to VEL_OK together so the codebase reads one way. I still need to confirm that VEL_OK is visible in each of those test contexts, including the C++ agent tests, and that its type compares cleanly with each return type, so the KUNIT_EXPECT_EQ and EXPECT_EQ comparisons don't warn.

I should not convert every 0 blindly. In this file, test_release(&tf) is compared with 0, and that is the result of closing a handle, not a command status, so it stays as it is. The same goes for w.stop() in the agent test and for counters like standin_klog_lines(). The ioctlCount expectation of 8 and the version values 3 and 1 are data, not statuses. They are untouched.

No new test is needed, because the behaviour pinned down is the same. Each converted expectation still requires the command to report success. The neighbouring checks still hold the substance: major 3 and minor 1 after a failed copy, and the State fields read back at both the short length of 8 and the full buffer size. The value of the change is that a future change to the meaning of success would surface at every success check at once.